A frame window opened right to left (for example under code page 1256) mirrors its toolbar and status bar, but its Qt menu bar still lays its menus out from the left. The menu bar should follow the frame's own reading direction, so the first menu sits at the right in a right-to-left frame and at the left otherwise. This must hold even when the application-wide layout direction stays left to right.

Today SetMenuBar in the Qt surface fills the QMenuBar from the HMENU through FillMenu and shows it, and nothing in between sets a layout direction. The bar therefore takes its direction from the application, and the application stays left to right under the terminal. A frame created with WS_EX_LAYOUTRTL or WS_EX_RTLREADING gets mirrored toolbars and status bars, but its menus still run from the left. I could flip the application's layout direction instead, but that would affect every window, and it is the frame alone that knows its direction. So after filling, I read GWL_EXSTYLE on the widget's HWND and set the menu bar's direction to RightToLeft if either bit is present, and to LeftToRight otherwise. Setting it explicitly in both cases also resets the bar if it is filled again for a window that is not right to left.

The test should open the frame under code pages 1252 and 1256 without touching the application's direction. It then finds the frame's QMenuBar and checks where actionGeometry of the first action lands. Under 1256 its left edge should lie past half the bar's width. Under 1252 it should lie before half. Both code pages run in one test, so the fixture must be torn down and its frame and module pointers cleared between the two passes.